Looking up a key in a small OrderedMap goes through full string comparisons against keys that plainly cannot match, such as ones of another length or another first byte. Lookups of locals are hot, so they should be cheaper. The key they find must stay exactly the same, and a test should guard that.

Today, locate compares keys with std::string equality, both in the linear walk of a small map that has no hash index and in the probe of the hashed slots. In a small map of locals like i, x, dx and arguments, most keys met during the walk differ in length or in their first byte. My plan is a small helper, sameKey, that checks the size first, then the first byte, then memcmp over all the bytes. The hashed path already filters on the stored hash, so the gain there is probably small, but one helper keeps both paths consistent. The empty key needs its own case: when the size is zero, a[0] must not be read, and the keys count as equal.

A test should pin down exact matching in a small map, using keys that share a length, a first byte or both, plus the empty key. It should also check near misses: a key one byte different, a different first byte with the same tail, and "a" followed by an embedded NUL. The NUL case catches any C-string shortcut in the comparison.